When a line has neither a tab nor a comma, the sampler flags misplaced whitespace columns whenever the total-level field looks blank. That is wrong when the reader does read a number for the level from that line. A level that holds a number should count as not blank, so that a sound file is not reported as having misplaced columns.

Today `sample` checks for misplaced whitespace columns when the line has a tab or comma, or when `total_level_field(line)` is blank. Separately, `level` calls `levels.total_level(line)` to see what the reader actually reads. The two can disagree. The reader may find a number for the level even though the fixed field looks blank to `blank`, probably because the number sits beside the field's place. In that case `sample` flags the line as having misplaced columns even though the reader got its level. The fix is to trust the reader: a level that holds a number means the columns are not blank.

I'll call `levels.total_level` once in `sample` and pass the result into `level`, which gains a `FieldNumber` parameter. This avoids reading the line twice and keeps both checks working from the same reading. The tab-or-comma branch stays as it is. A test should feed a line with no tab or comma whose level the reader parses but whose level field reads blank, and confirm `whitespace_columns_line` stays 0. A line whose level is truly blank and unreadable should still be flagged.